Parallel constructs such as PDATA run pieces in forked children. A child today has nowhere of its own to send its output file. Whatever it writes either goes into the file inherited from the parent or gets lost. The parent also cannot gather a child's output back into its own output file. I want each child to write its output to a stream of its own, with OUTFILENAME kept consistent. I want the parent to be able to append that output, byte for byte, to its own file, so parallel runs produce the same output as serial ones.

Today the output file FOUTFILE can only be changed through DO_OPEN_OUTFILE, which goes through FILE_STUFF to open or close by name. After a fork, the child holds the parent's FP. The parent has already written that out before forking, so the child must let it go without writing it out again. I will add ADOPT_OUTFILE for this. It takes a stream that is already open. If the current output file is open and not the console, it drops the old FP from WRITING_STREAMS and fcloses it. It then installs the new stream with FM_WRITE and CONSOLE false, sets the name, registers the stream in WRITING_STREAMS, and updates OUTFILENAME. I close directly rather than through FILE_STUFF's IPR_CLOSE, because that path probably writes out buffered contents, which would duplicate them. The console case is skipped because that stream is standard output, which the child must not close.

The parent needs two things. The first is OUTFILE_IS_NAMED_FILE, which tells it whether redirecting makes sense at all, since console output is already shared. The second is COPY_FILE_INTO, which reads a child's file in binary and appends it through WRITE_FILE, so write failures are reported the way WRITE_FILE reports them. It returns false only when the file cannot be opened. A unique_ptr with fclose makes sure the file is closed on every return. Tests should check three things: the copied output is byte-identical, including an empty file; a missing file returns false; and adopting while the console is the output leaves stdout open.